This source file does not match the project's formatting conventions. Its own header is included before the system and standard headers, and the long boolean check in may_open_in_browser wraps in a way the formatter would not produce. It should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes platform/browser.hpp first, then gio/gio.h, then the standard string header. The project's include ordering probably wants system and standard headers ahead of project headers, each group set apart by a blank line. In may_open_in_browser, the expression that builds ok is split after the closing parenthesis of the scheme comparison, so the host checks land on a continuation line. The formatter would instead break right after the equals sign and keep the whole condition on one indented line. I am moving the project include below the standard group and rewrapping that assignment to match.

This is layout only. The condition still needs a non-null scheme that equals http or https ignoring case, plus a non-null, non-empty host. The g_uri_unref call and the early return when parsing fails stay as they are. I could reorder the includes by hand, but I would rather run the project's formatter on the file, since that also settles the line wrap and is the same pass CI probably runs. Other files may get the same treatment, which is worth a look. No new test is needed. The existing tests for may_open_in_browser should still pass unchanged, and the formatting check should come out clean for this file.